The audio test sources are wrapped as if for a narrower column limit than the project now uses. Statements that fit on one line are still split across two or three lines. Examples are EXPECT_EQ and EXPECT_NEAR checks, callback table entries and helper signatures. This makes the tests harder to read, and it means a formatter run produces noisy rewraps. The test files should be reformatted to the wider limit, with no change in behaviour.

In the audio output tests, several statements are broken across lines even though they fit in one, probably because the line width they were wrapped for is now wider. Three places in this file show it. The "failed" entry of the callback-case table splits its lambda pair over two lines. The EXPECT_NEAR on the hostTime step in the null-output pacing test pushes its tolerance of 2.0 onto a continuation line. The kAudioHardwareBadDeviceError check in the bad-device loop wraps before its expected value. I join each of these onto one line. The lambdas, tolerances, device strings and expected error codes stay exactly the same. The `<< device` streaming stays on its own continuation line.

This is purely a layout pass, so it only makes sense if it covers the whole suite at once. Otherwise the same formatter will rewrap the other files on their next edit. The converter, input-queue and device-default tests get the same treatment. Signatures such as PcmFeed::proc and encodeOnce are rewrapped at the wider limit. Some constructs the formatter now lays out differently, such as the ADTS header initializer and lambda arguments passed to AudioInputQueue::newInput and AudioOutput::make. I keep the formatter's output for those rather than hand-tuning it. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged.